When names.dat cannot be read partway through, for example because the device is lost, the control file reader probably treats the failure as the end of the file. A short file then looks complete, and the program may even ask for the paths on the console. A read failure should instead be reported as an error that names the file, the line and the read error, never taken as the end of the file.

Reading names.dat takes the version line, two header lines, an integer and then the paths. A names.dat that ends after the input path is a valid short form, and for that form the program asks for the remaining paths on the console. I suspect each step only checks whether getline failed. When a streambuf throws from underflow, the istream catches the exception and sets badbit, and getline comes back looking much like it does at the end of the file. Every step then reports "found the end of the file", and after the input path it quietly takes the short-file route. I need to look at each read in read_control_file and separate bad() from a true end of file. When the stream is bad, the error should say "found a read error" at the line the reader was trying to read. The short-file fallback must run only on a genuine end of file.

The test uses a streambuf that hands over its text and then throws std::ios_base::failure from underflow. It covers three cases: a failure at the second header line (line 3), at the integer (line 4), and at the output report path (line 6). The last case matters most, because it must give an error and never fall through to the console prompt. I pass a console stream that already holds paths, so a wrong fallback would appear as a missing error rather than as a hang.